Long expressions across the codebase are wrapped inconsistently. Continuation lines begin with a leading `+` or `||`, and some lines break far short of the column limit that other code uses. Formatting should follow one consistent style, with operators trailing at line ends and lines filled to the wider limit, so that reviews of real changes aren't buried in whitespace noise.

In `Session::updateVideo` the move query string is concatenated across three lines, and each continuation starts with `+`. In `Session::newCoordsHere` the error message is split inside the `QStringLiteral(` call. Other files use the same leading-operator style, for example the window title in `Session::begin`, the ticket URL in the tests, and the `||` condition in `startTimer`. Some expressions are wrapped even though they would fit on one line at the wider limit. This looks like the output of formatter settings that break before binary operators and use a narrower column. I'll regenerate the affected files with the formatter, breaking after operators and using the wider column. I won't hand-edit individual spots, because that would just drift again.

This is whitespace only. The query text `f=m&x=…&y=…&z=` and its `%.0f` formatting must stay byte-identical, and so must the error message. The existing tests on move requests should pass unchanged. The real check is that the build is clean and running the formatter again leaves every file untouched. The formatter configuration itself probably needs updating too.